Listing groups costs database round trips in proportion to the page size. Each group on a page triggers a separate query for its custom fields. The REST listing then issues another query per group for its members. A large page of groups therefore runs two extra statements per group. Listing groups with their fields and members should take a fixed number of statements whatever the page size. Each group must still get exactly its own fields and its own members, and an empty page must be handled.

Today `GetGroups` calls `ReadGroup` for every row, and `ReadGroup` always calls `FUserGroupDAO->GetDetail` for that group's fields, so a page of N groups costs N+1 statements. The groups resource's `GetAll` then loops and calls `GetUsersByGroup` once per group, which adds N more. The cost grows linearly with page size even though the field lookup keys only on group id and the member lookup only on group name.

I'll give `ReadGroup` a flag, defaulting to true so single-group callers keep their behaviour. `GetGroups` will collect the ids and fetch all fields in one DAO call that returns a map from id to pairs, ordered by TNAME as `GetDetail` orders them. A matching DAO call will fetch the members of all the groups. The ids go through the transaction-private TEMPSTRINGS list rather than an inlined IN clause, so one statement works at any page size. Groups with no fields or no members are absent from the maps and must come out empty. The API wrapper returns member lists aligned by position with the input groups, so `GetAll` can index both in parallel. An empty id list returns early without touching the database.

The test in the tenant-scoped listing case should give groups a mix of fields and members. c1 gets two fields and two users, c2 one field and no users, c3 no fields and one user. It should check that each group receives only its own fields and its own members, that results line up by index, and that an empty input yields an empty result.